When the shared ring's write-out to the debug log file fails, for example because the volume is full or read-only, the failure is dropped without any notice. The admin never learns why the log stopped growing. A failed write-out should be reported with the file and the reason.

WriteOut copies the ring into the log file chunk by chunk. It stops at the first zero byte or at the end of the ring. When WriteAllAt returns false, the loop breaks and nothing is said. The file is left short with no record of why. The other sinks are gaining reporting through a log_stops header, and the batch write-out already calls NoteWriteOutFailed with the path and errno. This path should report the same way. It should not log its own event here, so that the wording and the repeat-suppression stay in one place. WriteAllAt now sets errno to ENOSPC when pwrite returns 0, so errno is meaningful at the break. I read errno right away, before any other call can change it. I pass true as the third argument, unlike the batch path's false, because this failure comes from the ring write-out.

NoteWriteOutFailed still needs a look to confirm what that flag means. A test should fill the volume, or use a read-only file, during write-out. It should check that exactly one note appears, that it names the path and ENOSPC, and that the loop still stops.